The report window tests each build their own copy of the same setup: a hand-filled club schedule, fake ports, a scripted chooser, a recording printer and the program windows, shown with the output menu items enabled. The export/print test repeats this nearly word for word. One shared setup is wanted so that a change to how the windows are wired is made in a single place.

Right now this test's Fixture builds a HandStore, TestPorts, ScriptedChooser, RecordingPrintCanvas and NoHelp itself. It passes them through WindowPorts into CreateWindows, fills the club schedule, sets the club name and the print settings, then shows the main window, enables the output items and triggers "AantalGespeeld" with a raw findChild. The results-form test has its own almost identical Fixture, plus helpers such as Action, which calls qFatal when an action is missing. Print routing is moving onto an extra Printing member of the ports, so every copy would need the same edit. I'll move that fixture into a shared header, have the results-form test use it directly, and derive this test's Fixture from it. Its constructor then only adds what is specific here: the club name, the PrnCfg values, and triggering the report through Action, so a missing action fails loudly.

The old fixture also held a ScratchFolder for the export file. I still need to check that the shared fixture provides one with the same name, or keep it here. The order changes: the settings are now applied after the window is shown and enabled rather than before. They are still set before the trigger, which is probably when the report reads them, but I should confirm that. The existing assertions, such as two blanks in front of every exported line, should keep passing unchanged. That is what shows the move kept the behaviour.